When a device container is opened and expanded with a user and password, the main window should end up in a predictable state. The container shows as unlocked and expanded, its Start entry is the current tree item, and the selected container and menu are recorded. The page shown is the requested menu, or the device main page when no menu is given. The description reads "Device: <name>, User: <user>". Opening a second container must leave the first one open. The device main page should also carry its intended title text.

`OpenAndExpandContainer` takes a container name, user, menu id and password. What it leaves behind is what the user sees next, yet nothing pins it down. The existing `OpeningFromTreeShowsPagesByMenuId` test covers pages by menu id, but not this open-and-expand path. I want one test that opens two projects in turn inside a `TfrmMainOpening`. P1 is opened with menu -1 and should fall back to page 0. P2 is opened with 102, which should be shown as-is. For each, the test checks four things. The node's icon name is `bmpItem_unlocked` and the node is expanded. `currentItem()` is the child keyed name + "Start". `vSelectedContainer` and `vSelectedMenu` match the case. The `lblDescription` text is exactly "Device: P1, User: operator" (and the same for P2).

The edge case I care about is the second open. Moving the selection to P2 must not lock or collapse P1 again, so the test finishes by checking that P1 still has the unlocked icon. The -1 case matters because a negative menu id has to map to the device main page rather than being stored raw. Alongside this, the page table entry for page 0, `TfrmDeviceMain`, refers to the text id `frmMain.IDS_23`. It probably should use `IDS_22`, so I will change that entry. Its translation files may need a look to confirm the id exists there.